When a GPS track is built live, one frame at a time, it should come out the same as the track loaded afterwards from the whole log. That breaks down when the fix is missing at first and then arrives broken while the latitude comes in late. A point that briefly looks valid, because it borrows the previous latitude, can become the start of the track and stay there after its real latitude shows it is invalid. The live track should give up that start and begin at the next truly valid point, just as the loaded track does.

The live-versus-loaded test feeds a log frame by frame. Each parameter gets one sample per frame, and a parameter `lag` frames late gets sample f − lag in frame f. After every frame it rebuilds the loaded track and asks `trackDifference` for the first mismatch. That helper checks the point count and then walks the points one by one. It never looks at `firstValidIndex()`, so two tracks can disagree about where they start and the helper still reports no difference. The existing rows use a clean flight and vary only the sensor, the lags, the validity rate and the frame at which the track is chosen, so a GPS sensor's fix that is lost or broken at the start is never exercised.

The case I care about is a GPS sensor whose latitude runs one frame behind. Suppose the fourth sample has a latitude but no longitude, and the fifth has a longitude but no latitude. Then the fifth point is first built with the fourth sample's latitude and its own longitude, and that looks like a valid fix. One frame later its own latitude arrives as zero, and the point turns invalid. The loaded track, rebuilt from the same frames, sees that transient state only until the latitude arrives. The live track probably keeps index 4 as its first valid point, or keeps it in its cache, once the point has been seen as valid. I still need to look at how the path updates `firstValidIndex` and the cache when a point that was valid is rewritten as invalid. The track should go back to having no valid point and then start at the sixth point.

For the test I model "no fix" the way the data already treats it, with zeroed coordinates. A new `lostFix` column zeroes latitude and longitude for the first three fixes, the longitude of the fourth and the latitude of the fifth. I add two rows, both non-logger with a latitude lag of 1. One chooses the track at frame 2, before the broken samples. The other chooses it at frame 5, around when the fifth point first appears valid. So both choosing early and choosing in the middle of the transient are covered. I keep the existing rows as they are, with `lostFix` false.

First, `trackDifference` should also compare `firstValidIndex()`, so every frame asserts that the live and loaded tracks agree on where they start. With that check alone, a stale start fails at the exact frame it appears. The loaded track, rebuilt from the same frames, probably never reports index 4 once the zero latitude is in. That makes the comparison meaningful only if the loaded build treats the zeroed fifth point as invalid; I should confirm that.

Second, the test should record the history of the live track's first valid index. It starts with the value before any frame and appends only when the value changes. For `lostFix` I require that 4 appears in that history and that from there the sequence is exactly 4, then −1, then 5. That proves the transient start really happened and was taken back, not merely that the end state is right. If it fails, the recorded sequence goes into the failure message. I also check that point 4 ends up invalid and that the first cached point's timestamp equals `fixes[5].time`. That timestamp check catches a cache that still holds the dropped point even when the index is right.

The usual checks after the loop, on point count and valid points, still run for the new rows. Any fix on the live side needs to keep passing the existing rows, especially the logger ones where the validity parameter decides a point's validity.